A table path whose directory contains a dot, such as "/home/u/.cats/books", is taken as if it already had an extension, so it never gets ".DBF" and the wrong file is opened or created. A path that names only a directory, like "dir/", is turned into the file "dir/.DBF" rather than being rejected. Only the file name should decide whether ".DBF" is added. The new `import-dbf` and `export-dbf` commands also need to know which file a table path really names, with the same rule the engine uses.

Today MakeTablePath searches the whole path for '.'. Only when there is none does it trim blanks, reject an empty result with kErrBadFileName and append ".DBF". So a dot anywhere in the directory part turns the rule off. The only empty-name check is on the fully trimmed text, which lets "dir/" through as "dir/.DBF". The name start is found after the last '/', and only the part after it is upper-cased for the native path.

I'll move the naming rule into a public DbfTableFile and declare it in the header, so the CLI commands can tell which file a path names, probably to check for an existing file before `--overwrite`, without copying the rule. It searches for '.' only from the start of the file name. If there is a dot there, the path is kept as given. Otherwise it trims blanks, returns empty when no file name is left ("", blanks only, "dir/"), and appends ".DBF". MakeTablePath calls it, maps an empty result to kErrBadFileName and keeps the upper-casing as before. The '/' search goes into FileNameStart, because both functions need it. Keeping the rule private inside MakeTablePath would force the CLI to copy it.

Tests should check these cases: "/home/u/.cats/books" becomes "/home/u/.cats/books.DBF"; "books.dbf" stays unchanged; "", blanks only and "dir/" are rejected; " books " becomes "books.DBF"; and on disk only the file name is upper-cased, not the directory. Whether TrimBlanks strips leading blanks as well as trailing ones still needs a look.